Names that contain a '#' character come out unescaped when a document is saved. One example is a stamp named "#Sq", which some viewers use. This happens on a full rewrite, on an incremental append, and when an object's text is returned to a plug-in. Readers then decode the '#' as a hex escape and get a different name. The '#' should be written as "#23", so the name reads back exactly as it was. The in-memory document should keep its names unchanged after the save.

When this file writes an appended update, ObjectText emits a non-stream object with unparseResolved(). For a stream, it takes a shallow copy of the dictionary and unparses that. Neither step escapes a '#' inside a name, whether the name is a key or a value. So "/#SqtPy" goes out literally, and a reader finds "#Sq" is no valid hex escape, since 'S' and 'q' are not hex digits. I plan a shared helper in a new pdf_names header that returns a copy of an object with its names hash-escaped. I apply it before unparsing in both places here. I apply it the same way in ObjectWrite for plug-ins. For the full save, a scoped object does the escaping around writer.write(). Building a copy, rather than editing the live object, is what keeps the document's names as they were once the save finishes.

The escaping has to reach names nested inside arrays and dictionaries, and dictionary keys, not just top-level values. A space inside a name should also come out escaped, as "#20". The test should cover both the rewritten and the appended save. It should check the saved bytes for "/Name /#23SqtPy" and "/#23Key /a#23b#20c". It should check that qpdf reads back "/#SqtPy" and "/a#b c". It should check that ObjectWrite gives "[ /a#23b#20c ]". Finally, it should check that the open document still holds "/#SqtPy" and the "/#Key" entry after the save.